Loading a game leaves the movers' animation records as they were in the previous session. A mover that was mid-move, mid-frame or waiting keeps that state after the load. Loading should start every mover's animation record fresh, so a restored game does not inherit leftover animation from the game it replaces.

Today map_load frees the map graphics, loads or starts the map, reloads the graphics, then finds jail and hospital and links companies. It never touches actor_anim_table. Whatever phase, frame or wait a mover had before the load survives it. The test should pin this down. It sets entry 5 to PHASE_MOVING with frame 7 and entry 0's wait to 3, then loads. Afterwards it expects PHASE_WAIT, frame 0 and wait 0. It also checks that the other restored state, such as the square count, company shares and god square, still comes through.

The fix belongs in map_load, not in each caller. I reset the actors up front with actor_reset_all, which also goes into map_free. After the graphics reload, I value-initialize every ActorAnim entry and refresh sprites with actor_update_sprites. That covers the players, bounded by both game_player_count and PLAYER_COUNT, and the movers from MOVER_THIEF through MOVER_ROBOT_DOLL, so the sprites match the cleared state. The test probably relies on PHASE_WAIT being the default-initialized phase, which is worth a check. A minimap redraw afterward keeps the marks current.